The template that tracks offered USB devices tries to survive its backend being destroyed inside an attach or detach callback. It does this with a shared liveness flag that it checks after every callback. Now that both the simulated and the i2c-dev drivers are moving onto a common session layer, that guarantee belongs there rather than here. This class should only promise that a callback may close the layer. Its contract should also say plainly that after close() every handle answers InvalidHandle. Each tracked record should carry its own handle, so code holding a record does not have to look the handle up again.

Today OfferedDevices owns a shared_ptr<bool> named alive_, and its destructor sets it to false. Around the attach callback in offer(), and around the detach callback in the removal path, it copies that pointer and checks it once the callback returns. If the flag is false, it returns Offer::Closed or leaves without touching anything else. That is the only reason the header pulls in <memory> and declares a destructor. Each Offered record holds the device and its state flags, but not the handle it sits under in the map.

The drivers are moving to a shared session type. The simulated driver already declares it as DriverSession<int>, and the i2c-dev header no longer includes this file directly. Destruction from a callback is probably handled by that session layer or forbidden by it, so keeping a second, half-hidden mechanism here mixes two responsibilities. I am removing alive_, the destructor and both checks. The only early exit I keep is the existing one: after attach, if the handle is no longer in devices_, the layer was closed and offer() returns Offer::Closed. After detach, the code already looks the handle up again before erasing it. Both paths still copy the callback before calling it, because close() resets events_. I am leaving a note on the detach copy to say so. I am also adding a handle field to Offered and filling it at emplace time, probably so the session can map a device id to its handle without a reverse search.

The class comment has to stop promising that the backend may be destroyed. It should state that after close() every handle answers InvalidHandle and that no callback follows. I still need to check close() to confirm that it clears devices_ and goneHandles_ along with events_. Otherwise the sentence would be untrue. I also need to check that DriverSession really takes over the destroy-in-callback case, or that the drivers document that they forbid it.

Tests should pin down a few behaviours. Closing the layer inside an attach callback makes offer() return Closed and leaves no record. Closing it inside a detach callback causes no fault and leaves nothing behind. Any handle used after close() gets InvalidHandle. A record's handle field equals the handle that was passed to the attach callback. Handles keep counting up and skip 0 when they wrap.